The test-only scope that forces plain signal-order rendering hand-writes its own save-set-restore logic, with a stored previous value, a restoring destructor and deleted copy operations. Other scoped test switches probably repeat the same pattern. We want one shared, correct implementation so these scopes stay consistent and cannot drift.

Right now SignalOrderScope captures renderInSignalOrder into a const bool previous, writes inSignalOrder, and restores previous in its destructor. It deletes copy construction and assignment so the restore cannot run twice. That is a generic "set a bool for a lexical scope, then put it back" RAII helper written inline. Similar scopes elsewhere in the engine probably carry the same boilerplate. I am pulling it into a small KVScopedFlag type in engine/KVScopedFlag.h. It takes the flag by reference plus the new value, and it owns the previous value, the restore and the non-copyability.

SignalOrderScope keeps its name and its explicit constructor with the default true, so existing tests compile unchanged. I make it derive from KVScopedFlag rather than replacing it with an alias, so the documented test-facing type survives. KVScopedFlag has to delete copying itself, because the derived struct no longer does. Nested scopes still restore in LIFO order. I still need to check the other scoped switches to see whether they should adopt the helper. A test should pin down that the flag is set inside a scope, restored on exit, and correctly unwound when scopes are nested, including one that passes false.